In the RotateWatermark test, two consecutive assertions carry trailing comments that do not line up, which is the kind of drift an automatic formatter would flag. The comments should be aligned so the file matches the project's formatting conventions and a formatter check passes cleanly.

The test OnlyAnglesBetween1And359Rotate ends with two adjacent expectations on the slanted bitmap. One checks that the height exceeds 20 for the turned 30 by 10 box. The other checks that the corner pixel at 0,0 is transparent. Each has a trailing comment, but the first comment sits right after its statement while the second sits further right. A formatter that aligns trailing comments on consecutive lines probably treats this as drift. The fix is purely whitespace: pad the first comment out to the column the second one already uses, rather than pulling the second one in, since the longer statement sets the column.

Nothing in the test's behaviour changes. The expectation values, the comment text and the ASSERT_TRUE on slanted all stay exactly as they are. No new test is needed, because the existing test passing unchanged is the check, along with a clean formatter run.